When several drawings are laid out together on a material (or one drawing is fitted, repeated or put on a known material), the preview loses the traced picture behind the cut lines. Only the single-drawing, no-material path shows it. The picture should also appear under each laid-out design, at each copy's place, scale, turn and mirror. That way users can check a traced job against its source before cutting.

Today shapeDesign scales, turns and mirrors a design by building a QTransform and applying it with transformPaths, but it drops that map once the paths move. finishPaths likewise computes a placement (`place`) that moves the arranged designs to the origin before adding weed boxes, leads and blade turns, and then returns nothing. So the layout code can move the paths but cannot tell the picture how they moved. That is why the sheet path keeps no backdrop. I don't want to redo the geometry by comparing bounding boxes before and after. That would be fragile with mirroring and with blade-turn offsets. Each step already has the exact map in hand, so I'll hand it out: an optional `applied` out-parameter on shapeDesign, defaulting to nullptr so current callers are unchanged, and finishPaths returning `place` instead of void.

Callers then compose the maps. readDesign multiplies the backdrop's toPlotter by the shape map, but only when the backdrop is not null. layOutOnce chains the scale factor, each design's arrangement placement (identity for a single design), and `place` into a per-copy transform that layOutSheet can return. The preparing code needs to collect several pictures rather than one. A test should check that the returned transforms send a design's original points onto the finished job's paths, including with mirror, rotation, repeats and a shrink-to-fit factor.